When a new plugin instance opens its editor, the metering mode key does not reflect the meter type and scale that the user stored earlier as preferences. The stored mode should be loaded so the parameter and the lit mode key match it from the start. Otherwise each new instance looks reset.

The earlier test shows that right-clicks on the metering controls write preferences such as Metering_Type and Metering_Scale under orv::settings::kPrefsKey. What is missing is coverage for a fresh instance: it should start from those stored values and not from defaults. I suspect the plugin either never reads the preferences at construction, or reads them but does not push the result into parameter 18 and the mode key artwork. I need to check how type and scale combine into one normalised value. Type 1 with scale 2 should come out as 0.75, which is the K-20 position.

The test writes the two dwords, then builds a separate EditorHost with its own HeadlessWindow::Counters so it does not share state with the fixture's window. It opens the editor and runs one idle. It then pins two things: getParameter(18) equals 0.75, and the pixel at kModeX, kModeTop + 10 matches artworkPixel(141, 5), so the K-20 segment is drawn lit. Checking both catches the case where the parameter is set but the editor never repaints it.